The C++ sources across the extension are not laid out the way the project's formatter would lay them out. Some statements wrap at odd points, and some lines run past the column limit. Each formatting run or review now shows noise that has nothing to do with the actual edit. The code should match the formatter's output, with no change in behaviour.

In this file, two statements do not match what the formatter produces. One is the keyword-boundary test in selects_stored_rows. The other is the kConnectionFlags definition, whose OR'd flag bits wrap mid-expression. Sibling files have the same kind of drift: some lines are longer than the limit, and some breaks hang after an opening parenthesis where the formatter would break after the assignment or before a ternary. Running the formatter over the whole set fixes all of them consistently. That beats hand-tuning single lines, which would just drift again.

Only layout changes. The tokens, conditions and operator precedence stay the same. The nested negation around isalnum and the underscore check is the part that needs a careful re-read after it rewraps. kTableFlags already fits and stays as it is. Nothing new needs testing. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.